The file list of a scanned live drive shows no sign of which files the drive's shadow copies hold older versions of. To find out, a user has to go looking through the copies one file at a time. The list should show, beside each file, how many older versions the shadow copies hold, and for a folder how many its files have. Hovering should say what those versions are, and the column should sort like the others. The context menu should offer to recover previous versions of the chosen rows, or of the current folder when no row is chosen.

The list model today has seven columns, ending at Condition. Its only sources are the check tree, the catalogue and the session. It keeps the tree pointer private, so the view cannot map selected rows back to tree paths. Something elsewhere will find the versions once a live scan finishes, and that work probably runs in the background. So the model cannot compute them itself. It has to be handed a VersionMarks object it does not own, and that handoff can happen after rows are already filled.

I'll add a Versions column before kColumnCount, along with a SetVersionMarks setter and a Versions() getter. When no marks are set, the column is empty and the count is zero. A zero count displays as an empty cell, not "0", so the column only draws attention where versions exist. The setter has to emit dataChanged over the whole column, for both display and tooltip roles, but only when there are rows; otherwise the view keeps stale text. A private VersionCount helper keeps display and sorting in step: SortRows can push the count as an integer, the same way it handles Condition's rank. I'll also expose Tree() so the view can build the chosen paths.

Other things have to change too. The headings array and the view's column-width table are both sized by kColumnCount, so each needs an eighth entry. I still need to look at the header alignment rule: sections past kType that are not Condition align right, which suits a number. The view drops the marks whenever the tree changes and starts a new search only for a non-null tree. Tests should check that a count shows only when it is nonzero and that the column is empty with no marks. They should also check that setting marks after a fill refreshes the column, and that sorting by Versions orders rows by count.